When a data-set step fails during a navigator post or a grid cell edit, the friendly explanations the application-level handler gives never appear. A duplicate key, for example, shows only the raw database text, and the pending insert is left hanging. Such errors should get the same plain boxes for the program's database, with the duplicate insert cancelled. Any other error should still show its own text and ask nothing.

Today ApplicationExceptionHandler::Handle does everything in one block. It logs the message, saves changes, and tests each known phrase: bitmap, master record missing, master has detail records, key violation. A match shows a notice, and for a duplicate it may also cancel the failing table's edit. Anything unmatched leads to the quit question. Errors caught inside a data-set step never reach this block, so those users only see the raw text. I'll move the phrase matching into a private explain() that Handle calls, and add HandleKnown. HandleKnown returns false for unknown messages without asking the quit question, because quitting over a failed cell edit is far too much. It writes the debug log only when it handled the message. I won't copy the phrase checks into DataSetAction: they depend on the program database's LastFailingTable.

RouteDataSetErrors installs a DataSetAction error route, and TformMain calls it after setting the exception handler. The route's stepStarts clears dmDb->LastFailingDataSet when dmDb exists. Without that, a table that failed in an earlier step could be blamed for a later failure, and its pending insert cancelled. The tests should pin three things. A duplicate names its table and returns the insert to browse. A window's own table over the same rows reports an unidentified table and leaves the module's insert alone. An unknown error shows its own text as an error box.